Drawing a card re-derives every key name for an item's typesetting (fit width, fit minimum, vertical, QR, QR size and level, ruby, ruby size) each time it reads them, for every card and every item. The drawing code is moving to a per-card reader whose key names are built once per drawing, and reading typesetting should fit that path too. Reading an item's typesetting this way must give exactly the same values, with the same range limits and defaults, as reading it from the record by section, slot and item does today.

Today `ReadItemTypesetting(record, section, slot, item)` defines a small `read` lambda that calls `record.ReadInt(section, ItemKey(slot, item, suffix), fallback)` for each setting. It reads the QR level with `ReadString` and a default of "M", then brings each value into range. So every call builds eight key strings from the slot, the item and a suffix. `DrawTextItem` calls it once per text item per card. The rest of that function now goes through a `SectionReader` for the card and an `ItemKeys` obtained from `KeysOf(view.slotPrefix, item)`, so typesetting is the odd one out. It still needs the raw record, section, slot and item, and it still rebuilds its keys every time.

What I want is a second overload that takes the card reader and a set of keys named once. I'll add a `TypesettingKeys` struct in the header, with one `profile::KeyName` per setting, each built in the constructor from `ItemKey(slot, item, typesetting::k…)`. `ItemKeys` can then hold one of these as `keys.typesetting`. The font reading gets the same treatment elsewhere, with `CFontSetting::FontKeys` and a `Load(card, keys, …)` overload, so `DrawTextItem` no longer needs `record.Path()` either.

The risk is the range rules. The reading clamps `fitWidth` to at least 0 and `fitMin` to `kMinFitMin`…100. It treats `vertical`, `qr` and `ruby` as true only when they equal 1. It maps a `qrSize` of 0 or less to `kDefaultQrSize` and caps it at `kMaxQrSize`, sends the level through `LevelOf`, and clamps `rubySize` to 10…100. Copying these into a second function invites drift. The obvious shortcut would be to make the old overload build keys and a reader and forward to the new one. But that puts a reader where the callers of the old form don't need one, and I'm not sure a `SectionReader` is cheap or suitable outside a drawing. Instead I'll pull the range logic into a function template in an anonymous namespace. `TypesettingFrom(read, readLevel)` takes an int reader called with a pointer to the `TypesettingKeys` member, the suffix and the fallback, plus a level reader. The record overload ignores the member and uses the suffix; the card overload uses `keys.*key` and ignores the suffix. Both pass the same suffix and member pair from one place, so they can't disagree on which setting is which.

The defaults have to stay identical: 0 for the flags and fit width, `kDefaultFitMin`, `kDefaultQrSize`, `kDefaultRubySize`, and "M" for the level. The QR level is the one string read, so I give it its own callable rather than making the reader generic over type. Behaviour for out-of-range stored values must not change. In particular a negative QR size still becomes the default, not the cap.

Beyond the header and this file, the drawing code switches to `ReadItemTypesetting(card, keys.typesetting)`. The key struct in `render/item_keys.h` probably needs its `typesetting` member built from the same slot and item. Whether other callers of the old overload exist still needs a look. They keep working unchanged.

A test should store the same values, including out-of-range ones (negative fit width, fit minimum below `kMinFitMin` and above 100, QR size 0, negative and huge, ruby size outside 10…100, flags of 2, an unknown level), and check that both overloads return equal `ItemTypesetting` values. It should also check that the `TypesettingKeys` names match `ItemKey(slot, item, suffix)` for each suffix, so settings written by `WriteItemTypesetting` are found by the new reading.